The minimum-rate tests for the HTTP client stream and for model downloads hang for a very long time when the client fails to enforce its minimum rate. The trickle server sends one byte every 100 ms of a 20,000-byte file, so a broken client sits there for more than half an hour instead of failing. These tests should end within a few seconds whatever the client does, and still check that too-slow transfers are caught.

In the stream test, the trickle route serves bytes_of(20000) one byte per 100 ms. A client that enforces the minimum rate gives up with HttpStage::TooSlow well before 1000 bytes arrive. A client that does not enforce it reads all 20000 bytes, which takes about 2000 s. The EXPECT_LT on elapsed time against 20s only fails after that wait is over. I want a faulty client to finish quickly while a correct one still sees TooSlow. So I am shrinking the file to 40 bytes, about 4 s at this pace. The checks become that the body is a prefix of bytes_of(40) and that fewer than 40 bytes arrived. If all 40 arrive, the rate check never fired, and the test fails in seconds.

I considered raising the trickle speed instead. That would break the premise that each byte lands within the stall limit, so I am keeping the 100 ms pace and only cutting the length. The model download test gets the same treatment through stop_after = 40 on its trickle behaviour. There a missing rate check ends on a different error, not on a slow run.

In the server, extra_bytes with SIZE_MAX can stream forever. I am capping what is actually sent at the body size plus kMaxExtraBytesSent, so a client that never stops fails its test instead of filling the disk.